The progress code keeps its own fact key and its own division rule, which repeats what the shared domain fact already knows. The grid should use the shared fact type directly, so that there is one definition of where a fact sits and which divisions count. The progress tests should keep passing against it.

At present FactGrid::keyOf builds a FactKey with kind, row and column. For division it rounds answer.expected and rejects a quotient that is not whole or whose magnitude is over 1e9, then stores the divisor and the quotient. That mapping, and fluency itself, probably belong in the domain layer, next to Mode and the fact type. I will drop FactKey and have keyOf return the domain Fact built by Fact::fromOperands. The first number of a Fact is the grid row and the second is the column. I still need to check that fromOperands rejects a division with a remainder the same way the old code did, because the header comment promises nullopt in that case.

The test that exercises keyOf has to follow. It should hold a std::optional<Fact> and compare mode, first and second against the expected kind, row and column. It should include domain/Fluency.h in place of the progress header. The existing rows, including the invalid ones, should still pin down the division layout of divisor then quotient and the nullopt cases. Names and symbols now come from FluencyText, so every caller of Fluency::name, symbol or explanation moves to it.